While a rank waits for a reply from rank 0, the results of batches it has already finished stay with it. When rank 0 has no batch to give, the rank gets no reply, so those results sit unreported. The point may stall or be decided late. Every finished result should reach rank 0 promptly, and only ranks with nothing to compute should wait.

Today a rank sends one REPORT and then waits for ASSIGN or END. In `Point`, rank 0 skips any rank whose reply would carry no batches, so that rank waits until a batch is available or the point ends. If it still holds batches, they keep finishing, but it cannot send them, because it is still waiting for its reply. Whether the point is decided may depend on exactly those tallies, probably through `available()` or the combiner, so the point can stall.

My fix is to track in `RankState` how many batches each rank holds. That count drops by the number of finished batches in each report and rises by the size of each ASSIGN. I then answer a rank that still holds batches even when the answer is an empty ASSIGN. Only a rank holding nothing keeps waiting. I keep the one-REPORT-then-reply rule rather than letting ranks send reports freely, because that rule is what tells rank 0 that nothing is still in flight once every rank has had its END.

The worker side has to change with this. It no longer sends an opening credit report. It reports finished batches as soon as any exist. It sends an empty report only when it holds nothing. It must also accept an empty ASSIGN. The protocol comment needs updating to match.

A test should cover a point where no batch can be given while one rank still computes. The test should check that the point still finishes, and that the holds count returns to zero.